When a site is loaded, its line type never reaches the link's connection type. The link keeps whatever value it had before, so it may not talk over the line the point is configured for. Loading a site, or resetting to site defaults, should leave the link's connection type equal to the site's line type.

Today LoadSite reads the record and applies alarm limits and channel roles. It also clears KpState.kpDirection. SetSiteDefaults resets currentSite and ChannelRoles. Neither one touches LinkState, so connectionType stays whatever it was before the current point was chosen. The fix is to copy currentSite.header.lineType into LinkState.connectionType in both places. I am not adding a separate sync step that callers would have to remember. The site record is the source of truth, and these two functions are where it becomes current.

The test in the settings site suite saves a site with lineType 4 and calls SetSiteDefaults. It checks that connectionType then matches the default line type, which the test expects to be 3. It then reloads the site and checks that connectionType becomes 4. That pins down both paths and proves the value really comes from the loaded record. The test file needs the link_state header. Whether other readers of connectionType expect it to change mid-session probably still needs a look.